The shell still has two gaps. First, it decides how to make the window by asking whether the selected device is the OpenGL device. That ties the shell to OpenGL and means no other device can ask for a window of its own kind. Second, registering image loaders is a stub that returns true and registers nothing, so image files cannot be read even though the readers now exist. What is wanted is this: a device that needs a special window makes that window itself, every other device gets a plain one, and the real image file readers are registered at start-up.

Right now ShellMain compares EngineGetDevice() with GlDeviceGetInterface. If they match, it calls GlWindowCreate with undefined positions and the hidden and resizable flags. Otherwise it calls SDL_CreateWindow with the same arguments. That is the only reason this file includes the OpenGL header. PlatformRegisterImageLoaders simply returns true, and its comment says the readers are not built yet. Those readers are now available behind ImageRegisterFileReaders in the image readers header.

For the window, I'll call the device interface to get its DeviceRecord and check for a windowCreate hook. If the hook is there, I call it with the title, width and height and cast the returned pointer to SDL_Window. If the record is null or has no hook, I fall back to the plain hidden, resizable SDL window. Another way would be to keep the identity test and add a branch for each future device, but that keeps an OpenGL dependency in the shell. Making window creation the device's job means the OpenGL device still fixes its pixel format together with the window, and the null device or a test device keeps getting the plain window with no OpenGL loaded. The hook does not take window positions or flags, so the device decides them. I still need to check that the OpenGL device fills windowCreate with the same hidden and resizable flags as before. A null result from the hook takes the existing error path.

Once loader registration can fail, it needs to report why. The caller's failure path now goes through ShellReportFailure, which prints the first and last engine errors in the trail. The image registration should therefore raise a proper engine error when it fails. Tests should check three things: a device without the hook still gets a plain window; a device with the hook has its window used; and PlatformRegisterImageLoaders returns what the reader registration returns.